The image codec entry points, along with related helpers across the conversion code, are named in PascalCase (DecodeDCTImageData, DecodeJBIG2ImageData, DecodeCCITTImageData, DecodeJPXImageData, ReadStreamData, ApplyTintTransform and the like). The rest of the code uses lower camelCase for free functions, such as decodeImage, integerParameter and checkedPictureBytes. These functions should follow that convention too, so names read consistently and callers aren't left guessing which style a given helper uses.

In this file the three public decoders, DecodeDCTImageData, DecodeJBIG2ImageData and DecodeCCITTImageData, start with a capital letter. The helpers beside them in the anonymous namespace, entry and integerParameter, start lowercase. This is only a naming inconsistency, so I rename the three to decodeDCTImageData, decodeJBIG2ImageData and decodeCCITTImageData. Parameters, default arguments such as undoAdobeInversion = true in the header, and bodies stay exactly as they are. Keeping old-name aliases would preserve the mixed style the rename is meant to remove, so I rename every declaration and call site together and drop the old names.

The header declarations have to match, and so does the JPX decoder that lives in its own source file. The callers need updating as well: decodeImage uses the DCT, JPX, JBIG2 and CCITT decoders, and the raw fax bitmap path calls the CCITT decoder. Across the same sweep I lowercase the neighbouring PascalCase functions: readStreamData, applyTintTransform, the ICNS and Magick helpers, and isRawFaxExtension. CountFaxRows still needs a look. No test has to check new behaviour. A clean build plus the existing image decoding tests should confirm that no reference to an old name is left.